The game's main scene does not yet draw the world the way the renderer expects. The renderer has a fixed sequence of passes (opaque, then post-opaque, then transparent), and each frame of the main scene should go through that sequence in that order. The scene also has no sensible camera. It should be able to frame the level's bounding box from a fixed viewpoint: above and in front of the box, looking at its centre, with a level horizon. For an empty box it should fall back to the identity view. Without both of these, a loaded level never shows up correctly on screen.

Today this test file checks level start-up, for example that the writer produces the game folder files and that the resulting res/level.grp parses as a resource pack directory. Nothing pins down how the main scene hands its work to the world renderer, or where its camera sits. I want the renderer to own the pass order and call back into the scene for each pass. A scene that orders its passes itself would probably drift from what the renderer does.

So I am adding a small callbacks interface with renderOpaque, renderPostOpaque and renderTransparent. The render_world function calls them in that fixed order. Instead of hard-wiring the scene into the renderer, game_main_scene holds a callbacks pointer that points at itself by default. draw() goes through that pointer, so a recording double can be swapped in and the real scene put back afterwards. A virtual interface lets me check the order without a GPU. Calling draw() twice and expecting the sequence twice shows that state does not leak between frames and that every frame runs all three passes.

For the camera, I am adding viewBox on GameMainScene, which sets cameraTm from a BBox3. An empty box leaves the identity: zero translation and forward along +z. That edge case matters because a level with no geometry still needs a valid view. For a real box, the eye sits in front of it (negative z in the test's box, which runs from z 0 to 16) and above its top. The forward column points exactly at the centre. The right axis has no y component, so the horizon stays level. I build the basis from forward and world up, which gives me that last property by construction.

The test needs sqrtf to normalise the expected direction, so I am including math.h. I am dropping fstream, which I believe this file no longer needs; that still needs a quick check. The tests compare the forward direction to within 1e-5 and right.y to within 1e-6. They do not check the exact distance, so the framing can be tuned later without breaking them.